Opening the invoice with no jockey picked in the jockey list gives no clear message. Nothing stops the form from looking up an empty jockey name, and the manager cannot tell what went wrong. The form should instead say "Select a jockey from the jockey list first." as an exclamation box titled "Error", and open nothing. The tests should pin this both for the form on its own and for the main window menu. They should also confirm that a ride on the first day of the chosen period is counted in that period's invoice.

Right now `frmSelectDate::Prepare` stores the jockey name and goes straight to `InvoiceData::LoadJockey`. It makes no check that a name was given at all. When the main window menu is triggered with nothing picked, the one record produced is a MsgBox. The menu test checks only its kind, so whatever that box says is not pinned. The lookup's wording for an empty name is not a message I want the manager to see, and I don't want the test to rely on it either.

The fix goes at the top of `Prepare`. If the trimmed name is empty, it shows "Select a jockey from the jockey list first." with `vbExclamation` and the title "Error", then returns false before any lookup. Trimming means a name made only of blanks counts as nothing picked, so a blank name never reaches the jockey lookup. Putting the check in `Prepare` rather than in the menu handler covers every caller of the form. That includes `OpenSelect` and any direct use in tests.

In the tests, the menu case gains an assertion on the record's text. The test still expects exactly one record of kind MsgBox, so nothing else is shown before or after it. In `TermsWithNullsTextsAndOddNames`, probably the empty-name case now produces a third message. I want to assert its exact text next to the existing checks on the "Nobody" not-found message. The existing loop asserting that no record is Modal stays, so this box must not be modal.

While touching the period flow test, I also want to pin the lower boundary of the period. I add a ride for "J SMITH" on 1 March 2024, given as a plain `QDate`, with no prize. The period title reads 01/03/2024 to 14/03/2024, so this ride sits exactly on the first day. It should be listed and charged its booking rate, but not counted as a prize ride. Because it sorts first, the horse list becomes First, Alpha, Bravo, Late, Charlie. The booking-rate check moves to index 1 so it still looks at Alpha. The prize-ride count stays at 3 and the prize total stays at 10000. The booking total rises to five rides at $200, giving $1000, and the manager fee goes from $160 to $200 in both the result and `form.managerFee()`. Mixed casing ("J SMITH" against "J Smith") is already exercised, and this ride also checks that name matching ignores case.

The second half of that test rebuilds "exactly the derived example". It must delete the new ride as well as "Late", or the derived figures would be off. So the cleanup deletes both horses in one statement.

Elsewhere, the report headings and the single-precision fee check change in other files, but they don't touch these invoice-flow tests. I'll also run the whole suite, in case other callers of `Prepare` relied on the empty-name path reaching the lookup.